Scripts for the vector and person families write both XpRc and XpValue on every method. Only one of them is evaluated, so the checker and the runner reject the other as a parameter that does not apply. They should accept it instead: the checker warns that it is not evaluated, and the runner reads it and ignores it. The date-time family keeps rejecting XpRc.

Today, in both the checker and the runner, an expectation keyword that a row does not evaluate falls through to the family's accepted() lookup. The runner first routes XpValue to read_expectation only when the row is not rc_set, and XpValueLike only for kLike rows. For a vector method that returns a code, XpValue therefore lands in the generic path, and the checker apparently reports it as not applying (TC0010). I am adding a per-family flag on Family, defaulting to false, so only families that truly take both opt in, and date-time stays strict. In the checker, when the flag is set and the keyword is XpRc or XpValue, I read its value and emit a warning naming the method and what it returns. The value can be a quoted text or a bare word, so I peek for a quote. The runner mirrors this with a skip_expectation helper that treats null or default strings as fine. I also hoist family_of(row) into a local.

The test should pin the warning positions, 1:44 and 2:40, and both directions of the mismatch. It should also check that the date-time family still reports "'XpRc' does not apply". Setting the flag on the vector and person families still needs doing where those families are defined.